The test helpers still drive the presentation walk through the builder's internal class: they set its members one by one, hook an observer and call the final-slide step themselves. The walk is meant to have a single public entry point, and the tests should exercise that. The helper that reads back written movies also parses SWF bytes by hand and only understands uncompressed files. Once the walk writes compressed movies, it can no longer read its own output. The tests should read movies with the project's own SWF reader and report whether each movie is compressed.

Today `WalkXml` builds a `CPresentationBuilder` around a `RecordingPort` and fills in `g_strOutputFolder`, `m_strCommandLine` and `g_nTotalSlides` directly. It installs a movie observer that records each file and script, with a `walking` flag to catch movies written after the walk. It calls `BeginConversion`, `WalkStructure` and, optionally, `FinishLastSlide`, then collects the error text, written movies and slides.xml text from getters. The builder's constructor now takes a settings struct, and its observer, file-writer and compiler setters are gone. The free function `builder::WalkStructure(root, settings)` runs the whole walk and returns a result, so the helper has to move to it.

I fill `builder::WalkSettings` from the options. The output folder is the scratch folder. `exportedFolderMode` replaces the raw command line, since the builder now derives its command-line string from that flag and the output folder. The total slide count, the port and the writer pass straight through, and `keepScripts` is set to true so each returned movie carries its script. From the returned movies I fill both `result.movies` (file name plus script) and `result.writtenMovies`. `ok` becomes the inverted error flag, and `error` and `slidesXml` map across.

The walk now finishes on its own, so the helper no longer calls the last-slide step. That leaves `options.finish` and `moviesAfterWalk` with no effect. I still need to look at which tests rely on them and adjust their expectations, and also rename `commandLine` to `exportedFolderMode` in `WalkOptions`. I also want to confirm that an empty `options.writer` is fine to pass as `writeFile`, or that the builder falls back to its default writer when it gets one.

For `ReadMovie` I drop the hand-rolled parser. It read the version byte, the length, the bit-packed frame rectangle, the rate and the frame count, then walked tag headers (including the long-length form). It assumed the bytes after the header were plain, so a "CWS" movie produced garbage. Rewriting it to inflate would duplicate the reader in `swf/FlashMovie.h`. I use that reader instead: open the file in binary mode, call `ReadMovie(in, settings, tags)` and treat a non-empty return as failure. That call overloads on arity, so it does not clash with the one-argument test helper, though the name reuse is worth a glance.

The new reader also gives me `compressed`, which the old one could not report. Width and height come from the frame's x2−x1 and y2−y1, the rate from the raw value of `frameRate` cast to 16 bits, and the frame count directly. The tag codes come from `SplitTags` records. A file that is missing or fails to parse still yields a default `MovieFile`, as a too-short file did before, so tests comparing against empty values keep their meaning.

The tests should pin down three things. Written movies read back with the expected version and the compressed flag, and a movie that cannot be compressed reads back as plain version 5, since that is the builder's fallback. Frame size and tag sequence survive decompression. The walk entry computes the slide total from the structure when none is given.